The roster status byte is decoded by hand in the team code and its tests. Code and tests divide or take the remainder by 100 to split the roster level from the injury count. They also use a team-local place count and raw numbers such as 200, 203 or 101 for statuses. The encoding should be read and built in one shared place, so that code and tests cannot drift apart and the test data is readable.

Right now the game-readiness check in this test loops over kPlaces and treats a player as dressed when p.Status / 100 equals 2. Other tests build statuses from literals like 100, 200 or 203, and the roster code tests injury with Status % 100 == 0. That repeats the status layout (level times 100 plus an injury count) wherever it is used. The core layer should probably own that layout, with helpers such as RosterLevel, IsInjured, MakeStatus and WithRosterLevel, the kDressed/kScratched/kFarm levels, and kTeamPlaces for the roster size. Team code and tests should then consume these rather than carrying their own copies.

In this file I pull in PositionCode with a using-enum, plus the level constants and kTeamPlaces from core. I switch the loop and the place bound in the unit check to kTeamPlaces, and I replace the division with a RosterLevel comparison against kDressed. The existing check that a dressed player's full status equals kDressed stays as it is. It still catches an injured player whose level reads as dressed. The sibling tests and the roster code get the same treatment. Whatever kPlaces the team code previously defined probably needs checking for other users before it goes.